In the liquefaction program, the main grid (Form4) has its report commands wired up, but the calculation commands are not connected. Choosing them on the grid does nothing. Users need those commands to run the liquefaction calculations from the main grid, alongside the reports.

Right now main builds a LiquefactionState, builds the Form4 grid with the dialogs, the state and the end callback, and then binds individual slots with setCommand. Slot 2 goes to ML2 and slot 8 goes to ML8, and those reports end the program once their document is saved. Nothing binds the calculation entries, so those grid commands have no handler. I could add more setCommand lambdas inline here, but the calculations probably need more wiring than a one-line lambda. I'd rather keep that wiring in the data layer, next to the grid, in a new grid_commands header with an attachCalculationCommands(grid) function.

I'll call it right after the grid is built and before the report bindings. That way, if a slot overlaps, the explicit report setCommand calls in main win, though I still need to check that the slot numbers don't collide. A test should confirm that after attaching, the calculation slots are populated and slots 2 and 8 still trigger ML2 and ML8.